The per-kind field tables use types named `FieldSpec` and `ExtraSpec`, but what they hold are rows of one table: slot, pane caption, column caption, JSON key and field types. The "Spec" suffix wrongly suggests a standalone specification, which makes code hard to read where tables and rows meet. Rename these types everywhere they are used so the names say "table row", with no change in behaviour.

In this file the text helpers take a table row by reference. `TitleOf` reads the 16-bit field named by `wideType` and falls back to the 8-bit field named by `type`. `Contact` and `Call` pull their rows out of `kContactFields` and `kCallFields` through `FieldOf`. The row type itself is declared as `FieldSpec` beside `ExtraSpec`. The comments already describe them as table rows ("the 16-bit field of a table row"), so the name and the prose disagree. I am renaming the structs to `FieldRow` and `ExtraRow` rather than adding an alias. An alias would leave both spellings in use and not fix the confusion.

The change is a pure rename, so every user has to follow: the declarations of the `kSmsFields`, `kContactFields`, `kCalendarFields`, `kTaskFields` and `kSmsExtras` arrays and the other table arrays; `KindInfo`'s spans; `ExportColumns` and `JsonTexts`; the `Orders` struct and the member pointers `&FieldSpec::columnAt` and `&FieldSpec::jsonAt`; `TextField`; the contact and task decoders; and the tests. The members and constexpr bindings stay the same. No new test is needed. A clean build plus the existing export and documented-key tests passing unchanged is the check, and a grep for leftover "Spec" names is worth doing.